When a file transfer line arrives in a chat window that is not in front, it raises its own separate desktop notice, unlike an ordinary chat line, which keeps one replaceable notice per chat that is withdrawn later. File lines also pile up in the chat view and in the saved chat text without limit. File notices should share the chat's single notice, and only a bounded number of recent file lines should be kept.

The test fakes for the chat's services and view still model the old interface. The services fake has two methods. `desktopNotice` records the title, description, icon and click context. `chatLineNotice` takes no icon and records "one per chat" in its place. `ChatDocument` used to hard-code "ToastIconChat" for the chat-line notice. Now the file-info path in `ChatConversation::addFileInfo` calls `chatLineNotice` with the "FileButton" icon, so the notice takes the icon as a parameter and the separate desktop notice goes away. I'll collapse the fake to a single `chatLineNotice` that records the icon and still marks it "one per chat". That lets a test tell which icon was used and that the notice was the replaceable one. The other callers of `chatLineNotice` probably need to pass the chat icon explicitly now, and that still needs a look.

The conversation now keeps only a limited number of file lines. When it drops the oldest from its own text, it asks the view to do the same through `removeOldestFileLine`. The view fake has to support that. I'll record the index of every file message and file info line as it is appended. On removal, I'll overwrite the oldest recorded entry with "(removed)" rather than erasing it. Erasing would shift the indices of every later line, and it would hide from assertions where the removed line was. If nothing is tracked, removal does nothing.

Tests should pin down a few things. A file info line in a background window produces one chat-line notice with the FileButton icon and the CHAT context. Once the limit is passed, the oldest file line becomes "(removed)" in the view. Ordinary chat lines around it stay untouched. The saved chat text loses exactly that file line's span.